The shared test helper that runs an operation expected to fail returns a made-up "no error was raised" error when nothing is thrown. A test can then pass or fail confusingly later on. An operation that raises nothing should fail the calling test and point at the caller's line.

Today `raised` runs the operation and returns the caught `RuntimeError`. If nothing is thrown, it silently returns a placeholder `RuntimeError(0, "no error was raised")`. The missing failure is never reported. A caller that only checks part of the error, or nothing at all, can pass when it should fail. The failure that does show up points at whatever comparison came later, not at the operation that did not fail. This matches the wider push, in the other test files, to stop quiet passes, such as turning an unreachable engine's skip into a failure.

I can't use `QFAIL` in a function that returns a value, and a failure reported from inside the helper would name the helper's line. So I'll take a `std::source_location` defaulted to the call site and call `QTest::qFail` with its file and line. This keeps every existing call site unchanged. After reporting, I still return the placeholder so the test can run on to its end. A test should call `raised` on an operation that throws nothing and confirm the failure is reported at that call line.